Today `keyedfile server-init` can only create the schema and catalogue. It cannot give an operators' role the right to read and write records. When the server refuses, the tool says only "select the data store" and never gives the reason. An example is a schema name longer than 63 bytes. Administrators need `server-init --operators ROLE` to grant record access, and they need refusals that say why.

Right now `runCommand` accepts `server-init` only with no arguments. It checks `serverEngineInUse` and prints "server ready". The schema and catalogue are made as a side effect of selecting the server engine. If `selectToolStore` fails, the error is always the generic "select the data store", even when the server code knows the real cause, such as a bad schema name. I'll move the command into a `serverInit` function. That function calls a grant routine for the role named by `--operators`. I'll also have the store-selection failure path report `serverFailure()` when it is non-empty. `--operators` with no role falls through to the usage text and exit code 64. The usage text also needs the new option.

The test should run only against the server engine. It should set TALMIDOR_STORE_SCHEMA for each case and call `resetStoreEngine` so the selection reruns. It should check four cases. A plain init prints "server ready\n". A role that does not exist gives status 1 with "does not exist". A missing role gives 64 and "usage". A 64-byte schema name gives 1 with "longer than 63 bytes", matching the wording `schemaNameProblem` is tested for elsewhere. The test must restore the schema variable afterwards.